The map picker loses work too easily. Once an area is closed, any click beside it throws the area away and starts a new polygon. A misplaced corner cannot be moved. Nothing can be undone. A double click on an empty map leaves a closed area of one corner instead of zooming in, as users expect from web maps.

Wanted: a closed area stays until the user clears it or draws another. Corners can be dragged, and new ones inserted from the middle of a side. Clicking the first corner closes the polygon, and Ctrl+Z steps back through edits. The imagery's attribution shows in the corner, and tiles the service never answered are visibly marked.

Today the area logic in MapCanvas is all-or-nothing. A release without a drag on a closed area clears points_, resets closed_ and pushes the click as the first corner of a new polygon. One stray click therefore destroys a carefully drawn area. Escape goes through the public clearArea. The only edit is Backspace, which pops the last corner. The double-click handler also has an odd path. On an empty map the first click has already pushed a corner, the second lands within dragDistance of it, and the handler closes a one-corner area. On a closed area it returns without doing anything.

I want a press to know what it hit. On press I record pressedCorner_ from a nearest-within-handleReach search over the corners. Failing that, I record pressedSide_ by testing the midpoint of each side, but only when the area is closed, since an open polyline's "last side" back to the start isn't real. The first move past dragDistance calls remember() once and picks movingCorner_. For a side, that means inserting a placeholder at side + 1, which for the last side is simply the end of the vector, so wrap-around needs no special case. Later moves set that point from view_.geoOf. Only a press that hit nothing pans.

On release without a drag, a closed area now emits closedClicked and stays as it is, and the window can show a hint. On an open polygon, a click on corner 0 with at least three points closes it. A click on any other corner does nothing rather than stacking a duplicate point, and a click on empty map appends. I make mouse tracking on so the cursor can change over a handle. Shift+press returns early, so a rectangle never grabs a corner.

For undo I snapshot the whole (points, closed) pair rather than recording inverse operations. Areas are small, and a snapshot can't drift out of step with the edit. remember() runs before every mutation: click, close, drag start, Shift rectangle start, Backspace, Escape and Enter. The history is capped at undoSteps, dropping the oldest entry. Two paths lean on it. Escape during a rectangle drag resets rectangleFrom_ and calls undo(), restoring what the Shift press snapshotted. A double click on the lone corner a first click made clears it, pops that click's snapshot so Ctrl+Z doesn't resurrect it, and zooms in. A double click on a closed area or an empty map zooms in unless it lands on a corner. Ctrl+Z comes through QKeySequence::Undo in the default branch, so it follows platform bindings.

clearArea is gone, so its callers, probably in the map window, need a look. The attribution is drawn last, elided to the widget's width and boxed in the bottom right. The cross over failed tiles depends on MapTiles offering faulted(), and that side still needs to be checked or written.

Tests should pin several behaviours. A click beside a closed area leaves points() and closed() unchanged and emits closedClicked. Dragging a corner moves exactly that point. Dragging a side's middle adds one point at the right index. A click on the first corner closes a polygon of three or more corners. Ctrl+Z restores each earlier state in order. A double click on an empty map leaves no corners and raises the zoom. Escape during a Shift drag brings the previous area back.